Clicking a Tessaline reminder on the Linux desktop does nothing useful today. The notification asks the user to open Tessaline, but it carries no default action, so most notification servers just close it when clicked. A click on one of our own notifications should bring the main window to the front. On Wayland it should also receive focus when the server hands over an activation token. Clicks on other programs' notifications must be ignored.

The fake notification server in this test file records each Notify call but throws away the actions list. It also has no way to act like a user clicking. So the tests cannot confirm that a default action is sent, or that the app reacts to a click. I'm giving each ReceivedNotification its actions, and giving the server a click(id, token) helper. The helper emits ActivationToken and then ActionInvoked with "default", in that order, because real servers send the token just before the click. It broadcasts both signals instead of sending them to one receiver, because some servers do that. This means the code under test has to filter by notification id.

The test should pin down several things. The first action is "default". A click on notification 1 with a token produces one opened signal carrying that token. A click on an unknown id such as 7 produces nothing. A later click on 1 with an empty token produces a second opened signal with an empty token. An empty token must not leave the stale value behind, because the app only sets XDG_ACTIVATION_TOKEN when the token is non-empty. click() returns the result of both sends so the test can QVERIFY it. Delivery goes through the real bus daemon, so the test waits for the signal with QTRY_COMPARE.